When a cleanup run moves items to the Trash but stops before it keeps its own record of each move, those items are lost to the app: it cannot restore them, though the Trash still holds each one with a record of where it came from and when. The app needs a read-only way to find, for a set of original paths, the matching Trash records, with their deletion times and the trashed items as they are now, so that lost moves can be matched back. Also, the Trash error messages tell users to restore items "using Finder", which is wrong off macOS.

Today this file can move items to the Trash and restore them from receipts the app already holds. The only record parsing is `recordedPathOf`, which pulls "Path=" from the "[Trash Info]" group. `originalPathOfRecord` opens an info file in one step, reads it up to `kMaxRecordBytes` (64 KiB), and turns its path into an absolute original path. Nothing goes the other way: nothing lists a trash folder's records and returns the ones for given original paths. The recovery logic that matches gone queue entries to trashed items needs three things for each candidate: the original path, the place in "files", and the deletion date. It also needs the trashed item's current identity, so it can compare it with what was staged.

I start by splitting what is bundled together. `recordText` reads the bytes of one record. `originalPathIn` resolves the path from text already read, and `originalPathOfRecord` stays as a small wrapper that combines the two, so existing callers are untouched. `recordedPathOf` becomes `recordedValueOf` with a key parameter, so the same group-aware scan can read "DeletionDate=". Each record is then read once and parsed for both fields. This is better than writing a second loop that reads files.

The deletion date is "YYYY-MM-DDThh:mm:ss" in local time. I check the length (19), the separator positions and each digit by hand. I also apply range limits: year at least 1970, seconds up to 60. Then I convert with `mktime` and `tm_isdst = -1`, and treat a result of -1 as no date. A record whose date fails to parse still counts as a record, with an empty date. Whether to trust a record like that is the matcher's decision, not this file's.

The new lookup has to find the trash folders that could have taken an item that no longer exists. So I walk up from the item's parent until something stats, stopping at "/". The nearest existing folder still tells me which file system held the item. For that folder I try the home trash, then "/.Trash/<uid>" and "/.Trash-<uid>" under the mount's top folder. I open each with `openTrashFolder` given an explicit candidate, which never creates anything and which rejects a folder that does not serve this place. If finding the top folder throws, only the home trash is tried. Paths often share a parent, so I cache results per folder. Trash folders reached from different folders are merged with `sameTrash`, so each one is listed only once, with a set of the paths wanted from it.

Listing works from an `openat` of the info folder's fd, passed to `fdopendir`, so I never go back to the path. Names no longer than the suffix are skipped. So are unreadable records, records without a path or for a path nobody asked for, and records whose item is missing from "files". Input paths that are relative, "/", or contain a NUL are ignored. The user-facing messages now take the file manager's name from a platform words header instead of saying "Finder". The header gets the record type and a doc comment stating that the lookup only reads.

Tests should check several things. A moved item is found with its trash path in the same form `moveToTrash` returns, and a rewritten DeletionDate comes back as the expected local seconds. Two records pointing at one place both come back, and a malformed date gives no date. The trash "files" and "info" listings must be unchanged afterwards, and no trash folder may be created where none existed.